When the process exits while other threads are still multiplying, for example a Python daemon thread running a product detached from the interpreter, the BLAS library's own destructor frees and unmaps its buffers underneath those threads. The exit can then crash instead of finishing normally. Process exit should finish cleanly even with products in flight. Calls already inside the library should be allowed to finish before its teardown. Any thread that tries to multiply after exit has begun should simply never proceed, much as CPython parks a daemon thread at shutdown.

Today the header only exposes the loaded function table through functions(). Nothing records whether a thread is inside sgemm or dgemm. At exit the library's destructor runs while daemon threads may still be working in its buffers, so a normal std::exit can crash. The loaded result itself is never destroyed, but the library's internal state still is. I need a gate that every call into the library passes, plus an exit-time step that closes the gate and waits out the calls in flight. std::atexit fits because its handlers run before shared objects' destructors. I register the handler when the library loads, so an exit function registered earlier runs after mine and any product it makes parks its thread. Exit functions registered later, including Python's own, run normally.

I'll make the gate a scoped Call object that wraps each call into the function table, and document that the functions may only be called while one is held. Behind it sits one atomic word: a count of calls in flight plus a closed bit. Every change is a read-modify-write, so the closer's fetch_or, the increments and the decrements fall in a single modification order. The increment is an acquire and the decrement a release, so the closer's acquire read of a zero count orders everything the calls did in the library before the destructor. A thread that sees the closed bit first takes itself out of the count, so the closer never waits for it, and then pauses forever. The pause loop has to go back to sleep after any signal handler runs.

Fork needs care. A child holds only the forking thread, which is inside no call, so the child resets the count but keeps the closed bit. Otherwise the child's exit would wait forever for calls that exist only in the parent. For tests I'll expose close_for_exit in the detail namespace. Tests should pin three things. A process exits with code 0 while several threads multiply. Closing waits for a call in flight and parks a later one. A child forked while another thread is inside a call still exits. The GEMM adapter also has to hold a Call around each call, which I still need to update.